Reports of computed positions give no sign of which ephemeris produced them. Now that a session can use Swiss Ephemeris as well as the built-in theories, a reader of a natal, progression, solar arc, transit, lunation, timeline or printed-ephemeris report cannot tell where the numbers came from. That matters when comparing output or checking it against other software. When Swiss Ephemeris is in use, each such report should end with a line naming it. With the built-in theories, the reports should stay exactly as they are today.

Every report command in this file, from NatalAspects and Summary through the Dual and DualList templates to TransitDataCommand, TransitsToNatal, TransitsToTransits and Lunations, ends with ctx.Show(). That hands the buffered lines to the window with a title and nothing else. The session's charts already carry an ephemeris choice, ctx.session.charts.ephemeris. Position computation elsewhere is starting to take that choice as a parameter, for example ComputeDayPositions and PlutoBeyondTheory. The finished report, though, says nothing about which one was used.

I want one place that decides whether to append the ephemeris line. So I'm adding ShowComputed(const Ephemeris&) to ReportContext. It adds EphemerisReportLine(ephemeris) when ephemeris.Swiss() is true, then calls Show(). Plain Show stays for reports that don't involve computed positions. Repeating an if before each Show in every command would scatter the rule across many files, and it would be easy to miss one. I could also make Show itself always read the session's charts. I avoid that because the timeline report and the printed ephemeris don't necessarily use charts.ephemeris. The timeline has request.ephemeris, and the printed ephemeris uses ctx.session.ChosenEphemeris(). Passing the ephemeris explicitly keeps each report honest about the source it actually computed from.

In this file, every command switches to ctx.ShowComputed(ctx.session.charts.ephemeris). TransitDataCommand still resets charts.kind to Natal after showing, and the order stays the same. Other changes need to go alongside: NatalDataCommand, TransitInterpretationsCommand, TimelineReport and RunEphemeris. report_context needs to include engine/ephemeris.hpp. One edge case is a report that is already full. The extra line goes through the normal Line path, so truncation behaves as it does for any last line, and I should probably check that the timeline's "more events" note still reads sensibly above it. The Pluto-outside-theory notes come before Show, so the ephemeris line stays last.

Tests should pin down three things. With a built-in theory, each report's output is unchanged byte for byte. With Swiss Ephemeris, the final line equals EphemerisReportLine for that ephemeris. The printed ephemeris and the timeline name the ephemeris they were given, not the charts' default.